The automated walk through the application's windows, which triggers each command, waits for the window it opens and checks its layout, can stall. If a window never becomes fully visible with a real frame, the walk gives up on it, but the watcher keeps finding the same window and tries it again. A modal box that never finishes showing leaves the command waiting forever. Separately, line edits holding a long path are flagged as clipped text even though they behave like typing. The run should keep going, report a stuck command, and not flag paths.

When a command is triggered, a watcher timer scans the top-level widgets for one that is new, visible and not already being visited, prefers the active modal widget if there is one, and calls visit on it. Inside visit, if qWaitFor does not see the window visible with a non-empty frame geometry within 2000 ms, the window is dropped from m_visiting and visit returns. Nothing remembers that drop. The next watcher tick finds the same top-level widget again, because it is still not in before and no longer in m_visiting, and the two-second wait starts over and repeats. The modal substitution has the same hole, and it does not check that the modal is visible at all.

I want to keep a QSet<QWidget*> m_skipped next to m_visiting and add the window to it when the wait fails. The watcher then ignores skipped widgets both as candidates and as modal substitutes, and the modal has to be visible before it replaces the candidate. I could shorten or drop the wait instead, but a slow window does deserve the two seconds; what it should not get is a retry every tick. The set holds raw pointers. It is only used for contains checks, so a deleted widget whose address gets reused is the one risk, and for a run this short I accept it.

A skipped window can still hold the command's event loop open, for example a modal exec that never returns. So I add a single-shot watchdog per command. After 20 s it records a fault of the form "label: still waiting after 20 s" and closes the active modal widget up to five times to unwind nested boxes. The fault makes the stall visible in the results instead of hiding it. The five-close limit keeps the loop from spinning if closing does not take effect.

In the clipping check, line edits inside a combo box are already exempt because they scroll to their end as typing does. A path is the same case: it can be any length, so text starting with '/' should be exempt too, and the comment should say both. A test should pin down three things: a window that never shows is visited once and not again, a stuck modal gives the 20 s fault and the run continues, and a long path in a line edit is not reported as clipped.